The position-prompt dialog gives its latitude and longitude editors terse object names, "EdLat" and "EdLon". Tests and automation that look these fields up by name should get clear, spelled-out names, so that scripted position entry reads plainly and stays consistent.

AskPosition builds a dialog with a QLabel named "LPrompt" and two TKaPositionEdit widgets. The latitude editor is set to ptNS with 2 degree digits, and the longitude editor to ptWE with 3. Their object names are currently "EdLat" and "EdLon". The test helper EnterPosition finds the editors with findChild by these names. I am reworking that helper so it types each angle into the degree, minute, fraction and hemisphere cells instead of calling SetPosition. While doing that I want the names spelled out as "EdLatitude" and "EdLongitude".

The rename only touches the setObjectName calls. Type, digits, tooltip and starting position stay as they are. The helper's findChild lookups have to change in the same step. If they don't, the helper's lat && lon check fails and it silently types nothing. Any other lookups by the old names need a search across the project. The new screenshot tests for the importer and digitiser drive this dialog through EnterPosition, so they will catch a name mismatch when the scale never gets set.